When a field-map file is read, its column header is matched against known names, and the field column is recognised only as "bz", "bz_t", "bz_gs" or "bz_kg". Many map files label the field column plain "b", with or without a unit suffix. Such files are not read the way their header intends. The reader should accept "b", "b_t", "b_gs" and "b_kg" as the field column, with the same unit meaning as the "bz" forms.

The kColumnNames table maps each header spelling to a Column and a unit code, and FindColumnName looks text up in it. The Bz column has four spellings: bare "bz" with unit 0, plus the Tesla, Gauss and Kilogauss suffixes. A header that says "b" matches none of them. The simplest fix is to give the same four entries again under the "b" stem, all pointing to Column::Bz with the same units. A separate Column value is not needed, because the field is the same quantity. Stripping a trailing "z" in FindColumnName would also work, but it is less explicit and could catch other names.

I still need to check how FindColumnName matches. If it matches by prefix rather than by exact string, "b" could shadow "bz" or other entries. The tests should read headers "b", "b_t", "b_gs" and "b_kg" and confirm each resolves to Bz with the right unit. They should also confirm that the existing "bz" spellings resolve as before.